The block-course lists printout ("Druck der Block-Kurs-Listen") repeats the same header on every page but never says which page it is. A stack of pages cannot be checked or put back in order. Every page's header should carry "Seite n von m".

Today printPageHeader takes the file header lines, read once by fileHeader for the whole printout, by const reference and prints them unchanged on every page. cmdDruck_Click calls it once at the start and again after each newPage, when the student number passes a multiple of perPage. perPage depends on landscape or portrait. So the header is correct but carries no numbering. I'll pass page and pages into printPageHeader. The total is the ceiling of the student count over perPage, with at least 1 so an empty cohort still reports one page. The page index at a break is (number - 1) / perPage + 1. I take fileLines by value so each page can stamp its own first line while the shared list stays unchanged.

I'm leaving the exact placement to CourseList::firstLine, passing it the column count. The test's pageHeader helper expects the number right-aligned at the table's width, or at 70 characters when the table is narrower. The tests should pin line 0 of page 1 and of the repeated header on page 2 ("Seite 2 von 2") in both orientations. The page breaks themselves should stay where they are.